Drawing text into the panel item is too slow while typing. Every keystroke redraws the whole item from a blank picture, and every glyph is blended again one pixel at a time, although usually only the end of the line has changed. Drawing should get noticeably cheaper per keystroke, both by blending faster and by not redoing what the last picture already holds. Each picture must still match, pixel for pixel, what QPainter draws for the same runs. That includes after edits at the end, colour changes, size or format changes, pictures the caller changed afterwards, and runs that fall back to the painter.

Today drawGlyphRuns hands each nonempty run without a line to blendRun when the picture is premultiplied ARGB32. blendRun finds a sprite for every glyph and, if all of them are coverage sprites, blends them straight away with a scalar loop over each inked span of each row: shades[alpha] alone on an empty pixel, or shades[alpha] plus byteMul(below, 255 - alpha) otherwise. Nothing is kept from one call to the next except the sprite cache. The panel item is drawn anew from a transparent picture at every keystroke, so the glyphs on its left are rebuilt every time, even though nothing there changed.

I want two things. The first is a faster inner loop. I'll pull it out into a span blender that, under SSE2, handles four pixels at once with each channel in 16 bits. Its multiply has to round exactly as byteMul does, or the comparison with the painter breaks. It also needs two shortcuts: skip four pixels whose coverage is all zero, and, where all four pixels below are zero, store the colour at its coverage alone. The colour it uses is shades[255], because at full coverage the shade is the premultiplied colour itself. A scalar tail handles the rest, and builds without SSE2 use only the tail.

The second is reuse. I'll split placing from blending. Every run first appends Placed entries (sprite pointer, whole-pixel origin, colour) to one list for the whole picture, and then a single pass blends them all. After a picture made only of blended glyphs, I'll keep the image and its placed list. On the next call, the columns left of every glyph that differs can be copied from that kept image. I find the first mismatch between the two lists, then take the smallest left edge, x + sprite->left, among the remaining glyphs of both lists. I also cap the result at the narrower width. This could be done with a damage rectangle from the caller instead, but that puts the burden on every caller. Comparing placements is local to this file and exact.

Several edge cases need guarding. A sprite pointer only names a sprite until the cache is cleared, so I'll count clearings with a generation on Sprites and drop reuse when it changes. Height, device pixel ratio and format must match. The kept QImage shares data with the caller's picture, so if the caller paints on it later, QImage detaches and my copy stays as I blended it. If any run went to the painter (a struck run, a colour glyph, an oversized font), the picture isn't purely mine and must not be kept. In that case the last valid one stays. placeRun must undo its partial appends when it fails, and skipping zero-width sprites keeps the lists tight. Glyphs lying wholly within the shared columns are skipped, and the others are blended only from the first column past the shared ones. Shades have to be fetched one colour at a time, since fetching another colour may move those fetched before. The copy overwrites the shared columns outright, which probably relies on callers passing a freshly cleared picture. I still need to look at each caller to confirm that.

Elsewhere, clearing the transparent image with memset instead of fill helps the same path.

The test should run a sequence of pictures through drawGlyphRuns and compare each one against the painter drawing that picture alone. The sequence should cover typing, appending more text, a new colour on the last run, deleting, a different width, a picture altered after it was drawn, a struck run in between, another height, and another format. The existing test keeps pinning the rounding across ratios, sizes and subpixel shifts.